Creating a new pool can report success even when the system record was never written, because a write failure is only reported and then swallowed. A failed save also leaves the pool with no way to know it failed, and the error messages never say why the disk refused. Creation failures should reach the caller so the half-made pool can be discarded. Saving should tell the pool whether it worked, and the messages should give the reason.

Today `CreateNew` rewrites the file and then calls `WriteRecord`, which goes through the temporary-file save. That path catches `EInOutError` itself, cancels and reports it, and `CreateNew` goes on to return true. Only a `Rewrite` or `ReadRecord` failure ever reaches its own catch, and that catch turns it into a plain false. Since a new pool now gets a folder of its own, I want the record written straight into the new file and synced. `FModified` should be cleared and the record read back, with no catch at all. Any failure then propagates, and the folder is thrown away by the code that made it, as the teams and picks files in their shared base already do in their `CreateNew`. A temporary-file replace buys nothing for a file that did not exist a moment ago.

`WriteRecord` becomes a bool so the pool's save can tell whether the system record went through. It ends with `FinishSave` instead of `CommitSave`, and I drop the `Seek(0)` and the `FModified` reset from it. The pool-level save probably decides when the file really changes and clears the flag, so that caller needs a look to confirm. Both `WriteRecord` and `Close` pass `error.Reason()` to `ReportFileError`. Tests should pin down several things: `CreateNew` in an unwritable folder throws rather than returning false; a fresh file holds exactly one record and is not marked modified; and a failed `WriteRecord` cancels the save, returns false and reports the reason.